A series whose run data names are longer than the parameter file's 44-column name field cannot be fitted at all today. Parsing the series file rejects it with a message saying the name is longer than the columns of the parameter file. This happens often with ORSO files, which carry long descriptive names. Such series should fit like any other, with each run reading its own full data file, so users don't have to rename their data files first.

Right now, parseSeriesFile loops over the runs and reports a slip for any run whose dataNameFromRunFolder result is longer than kNameColumns. The fitting program reads the data name from the first line of the parameter file, and that field only has room for kNameColumns characters. The method settings file can name the data instead, through data_file_1. So I will drop the slip. In runParameterText, the name field gets only the first kNameColumns characters, so the fixed columns after it stay aligned. When a run's name is too long, the run's settings are written by a new runSettingsText in place of the model's cfg. It copies the model's cfg without its own data_file_1 line, because that line names the model's data and not the run's, and it appends a data_file_1 carrying the full name. Short names keep the current path unchanged. This also works when the model has no cfg, since then the text is just the one line.

Edge cases: a BOM on a first line that gets dropped must be kept, and a missing final newline needs a CRLF before the appended line. The slip's case in the SeriesFile test must go. The new SeriesFit test should fit two long-named runs and check that both rows are ok. It should also check that run 0002's cfg keeps other lines like the comment while losing the old data_file_1 and ending with the new one. Finally, it should check that the parameter file's first line is the first 44 columns of "../" plus the name.